The progress area keeps only a fixed number of lines for redrawing on a repaint, and the tests spell that number out as five (and six, seven for "one more" and "two more"). That number should follow from how many lines the progress window actually shows, not be repeated as a literal in each test. As it stands, changing the window's line count means hunting down and rewriting several tests. The wanted result is that the kept-line limit has one source, and the tests on repaint and on many logs follow it.

Today the repaint test adds a "Reading from" line, a 150-character line and "line 3" through "line 6", then expects all six drawn whole at heights 1000 to 6000, then a ClearClientArea and only the first five back, with the long one cut to 128 characters. The multi-log test converts seven missing logs and expects a count of 5 with entries 0 and 4 checked. Both encode the limit as bare numbers, and the comment says "at most five lines".

I mean to express everything through MaxProgressLines. The repaint test adds lines up to MaxProgressLines + 1, so exactly one line more than is kept. I build the expected calls in a loop with a small helper that formats "line i" at height 1000 times i, rather than listing literals, since the list length now depends on the constant. After the clear, the first line reuses expected[0], the second is the truncated long line, and the loop stops at MaxProgressLines, so the last line drawn is the one not redrawn. The comment becomes "at most as many lines as the window shows, of 128 characters". The 128-character cut stays a literal since it is not what changes.

In the multi-log test I feed MaxProgressLines + 2 logs, check ProgressLineCount equals MaxProgressLines, keep "missing3" as the first survivor (two dropped regardless of the limit), and compare back() against the last name plus ": not converted" instead of indexing 4. An edge worth keeping in mind: the loops assume MaxProgressLines is at least 2, since the first two lines are fixed; that holds for any sensible window. Whatever header defines the constant needs to be reachable from both tests, which still needs a look.